The code that opens and reads an input file on POSIX and Windows is tangled with conversion concerns. It hard-codes the converter's input size limit, decides by itself whether the bytes look like MIDI, and holds a separate copy of the conversion entry point for each platform. Interrupt cleanup also reaches into conversion-specific behaviour. I want this low-level reading layer to be independent of conversion, so the same file reading can serve other callers with other limits. The command-line tool should still behave exactly as it does now: the same refusals, the same conversion results, and the same message when a file shrinks mid-read.

Today `InputFile` takes only a path. On both POSIX and Windows it compares the size against `kMaxInputBytes` and sizes its read buffer from a file-local `kMostBytes`, which is derived from `kMaxInputBytes`. That one constant sets both the TooLarge cut-off and the buffer size for reading a pipe, which is one byte past the limit. `LooksLikeMidi` is a member, so the reader knows the file format. `ConvertInput` is written twice, once per platform. The POSIX version installs a scoped `SigbusReport` around a mapped conversion, and the Windows version just converts.

I'll make the limit a constructor argument kept in `maxBytes_`. The TooLarge test and the `+ 1` buffer size then come from that value, cast to `size_t` for the resize. I'll move the MIDI test to a free function in `tonvell::cli` that takes the input. I won't keep the per-platform `ConvertInput` with a limit parameter threaded through it. Instead, each platform supplies a begin/end pair for reporting faults on mapped files. On POSIX that pair installs and restores the SIGBUS handler, saving the earlier action in a namespace-scope variable. On Windows both calls do nothing, because the system refuses to truncate a file while it is mapped. With that split, a single shared `ConvertInput` can call them. Interrupt cleanup will take the removal routine as a callback rather than knowing about temporary files itself. The headers move under `platform/`.

I need to check several edge cases. The limit comparisons keep their strict `>`, so a file of exactly the limit is still read. The `large.mid` fixture of limit+1 must still report TooLarge with that size. A pipe must still read up to one byte past the limit. The SIGBUS message text must not change.

Every caller has to pass `tonvell::kMaxInputBytes` explicitly. That includes the main program's two construction sites and the tests. The existing tests should pin down four things: mapped and read conversions still agree, the state and MIDI flag for each odd input, the pipe being read only once, and the death test's exact "the file changed while it was read" message with exit code 1.